Several test files each carry their own copies of the same scaffolding. Each has a helper that runs a model coroutine to its end with a 60-second limit. Some also build scripted list rows, conversation details and state answers, or make the `/api/state?status=` request target. These copies have already drifted apart, for example in subject text and in whether counts or a message are filled in. Tests that script the same service therefore see slightly different data. I want one shared set of these records that every test uses, so that scripted answers agree across suites and a fix lands in one place.

Right now every test file defines `run`, which calls `blockOn` with 60s, in its own anonymous namespace. The window test header defines it too. Two mail-related test files also define `item`, `detailOf`, `mailState` and `stateTarget`, and a third has its own `stateTarget`. The copies differ. One `item` takes subject, name, address, preview and summary with defaults, while the other fixes the subject to "件名 " plus the id. One `detailOf` adds a single delivered incoming message, and the other adds none. One `mailState` fills counts for needs_you and done, and the other leaves them empty. The cause is simply that there was no shared home for them.

The shared test header in `quarn::testing` already holds `Harness` and the scripted-route plumbing, so I'll put them there as inline functions and a template. I'll take the richer variants as the canonical ones: `item` with its defaults, `detailOf` with one message whose id is the conversation id plus "_m1", and `mailState` with counts. The header needs `core/blocking.h` for `blockOn` and `Qt::StringLiterals` for the `_s` literals, and it already uses `std::chrono_literals`, which covers `60s`. I'm not adding a second template parameter or a timeout argument. Every copy uses the same 60s, so a fixed limit keeps call sites unchanged.

Each test file has to drop its local copy, or the calls will be ambiguous. The window test header's `run` goes too. That means the window tests must reach `quarn::testing`, probably through the header they already include, and that still needs a look. One suite replaces `using quarn::testing::Harness` with a `using namespace quarn::testing`. The suite whose `item` built "件名 " plus the id now gets the fixed default subject "件名". Any assertion there that depends on the subject has to be checked. Its details now also carry a message, and any test that counts messages may notice that. Its state answers now carry counts, and any test that checks counts needs the same look. Because these are inline functions in a namespaced header, repeated inclusion across translation units is fine.

No new test is needed. The existing suites have to keep compiling and passing against the shared helpers, and that confirms they now all see the same scripted data.